The seven-segment numeric display is invisible to screen readers. A blind user can't hear what the display is called, what number it shows, or whether it is lit. It needs an accessible interface that reports its spoken name and number, and announces changes. That would bring it in line with the meters and knobs, which are becoming accessible at the same time.

Today Znak only paints. setValue stores the new display, repaints and emits valueChanged, and setEnable repaints and emits enableChanged. Nothing reaches assistive technology. The Instrument base class is gaining a pure virtual CreateAccessible and a spoken name, so Znak has to implement CreateAccessible or it won't compile. I'll have it return DisplayAccessible(box, this), the shared display interface, rather than write a Znak-specific class. Pribor and Switcher do the same with MeterAccessible and KnobAccessible. SetUpIndicator also has to pass spec.spokenName through setSpokenName, the way SetUpKnob does. When spokenName is empty, SpokenName probably falls back to the name.

For notifications, setValue calls TellValue with the stored number. It only does this while m_enable is true, so a dark display stays silent. setEnable calls TellDescription, because lighting or darkening changes what the display says rather than its value. setUnit stays as it is; whether a unit change should also be announced still needs a look. A test should check three things: an enabled display announces each new value, a disabled one does not, and toggling enable sends a description change.